Saving a file works differently depending on where in the program it happens. The simulator's state file, image files, batch output and the status timeline's PNG and CSV exports each replace files in their own way. They disagree on the mode a new file gets, on whether a symbolic link is followed, on whether a non-regular file is refused, and on whether the folder is flushed after the rename. A crash or a full disk can therefore leave different results depending on which screen saved. Every save should replace its file the same durable way, and a failure should leave the old file intact with a clear message.

In this file, `StateFile::save` calls a local `replaceFile`. It resolves the path with `realpath` so a link keeps pointing at the replaced file, and it creates a temporary file beside the target with `mkstemp`. The temporary file takes the old mode, or 0644 if the target is new. It is written through a local `writeAll` on `disk::write`, then fsynced, closed and renamed over the target. The folder is fsynced afterwards, and any error from that is ignored. On failure it unlinks the temporary file and sets an error beginning "cannot write a temporary file for", "cannot write" or "cannot replace". The image file code has a near copy, `writeAtomically`, that differs in small ways. A new file there gets 0666 less the umask, and an existing file that is not regular is refused. It never fsyncs the folder. Batch output and the timeline exports use yet other routes.

The cause is duplication, not one bad line. I could keep this version and have the others call it, since it is the only one that flushes the folder. But it lives in the simulator namespace, and other callers should not depend on the simulator. I will instead put one `durable::replaceFile(path, text, error)` next to the disk-call wrappers and make every caller use it. The helper takes a `std::string&` for the error. So in `save` I collect it in a local `why` and copy it into `*error` only when the caller passed a pointer. `loadedText_` is still updated only after a successful replace, and an unchanged text still returns early without touching the disk. With the local copy gone, the `disk_calls.h` include and `writeAll` go too. `reason` stays because `readStateFile` still uses it.

The edge cases to carry over are a path that is a symbolic link, a target that does not exist yet, a short or interrupted write, and a failure after the temporary file exists, which must not leave it behind. For a new file I still need to settle between 0644 and the umask rule. The image file save wraps the message with `text::sentence`, but the state file passes it on unchanged, so its wording may shift slightly.

Tests should inject failures through the `disk` wrappers, which the helper should keep using. They should check that a failed write or fsync leaves the old state file byte for byte and leaves no temporary file. They should also check that `error` is filled, that a later successful save still writes because `loadedText_` did not advance, that a link remains a link, and that the old mode survives.